When an object module ends right after a complete record, with no end record following, the linker should treat it as if the end record were there. The output and the EXE should be the same as with the end record. Parsing near the end of the buffer must never read past it.

In LoadModule's record loop, every branch except the procedure branch checks how many bytes remain before reading. The data reloc branch and the line-number branch both need more than 4 bytes. A leading byte of 2, though, goes straight to TakeProcedure with whatever is left, even one or two bytes. A truncated procedure record at the tail is then parsed by code that probably assumes its header is present. So I want the procedure branch to require more than 2 bytes before it calls TakeProcedure. If fewer remain, the loop falls through to whatever handles the leftover bytes. That path still needs a look to confirm it matches the end-of-file handling.

In the line-number branch I move the length check ahead of the tag and the lineInfo test. This keeps all the guards in the same order and makes no difference to behaviour. For the test, I take each kind of last record in turn: a procedure, a fix, a data reloc, and line numbers. Each module is linked once with its end record and once without. The test then checks that exit code, output and EXE bytes are identical.